When a company view is opened through a desk, each form works out the company and quarter on its own, and they disagree. ReportHistory honours a year in the argument, but ViewAccounts always shows the company's current quarter. Neither form uses the quarter the opener set for its view company. The team check for another company's ledger also sits inline. I want one consistent, testable answer for which company, which quarter, and whether the ledger offers its export.

Today OpenCompanyView parses the argument with ParseViewArgument. If no company is named, it falls back to ctx.ViewCompany and then to ctx.CurrentCompany. After that each branch goes its own way. ReportHistory uses FirstQuarterOfYear for a named year and otherwise reads GetCompanyTime. ViewAccounts ignores the year entirely and always reads GetCompanyTime. It also derives its "others' ledger" flag from program == Program::Team and a comparison with CurrentCompany. None of the branches looks at ctx.ViewTime, so the quarter the opener chose is lost.

I'll pull all of this into one function, ResolveViewRequest, declared in ViewTarget.h. It returns a ViewRequest with the company, the quarter counter and offersExport. The company comes from the argument, else the view company, else the program's own. The time comes from the first quarter of the argument's year; failing that, from the opener's ViewTime when the company is the view company; failing that, from 公司信息. Export is offered unless a team looks at another company.

Putting this in a plain function, rather than leaving it in the dialog code, lets me unit-test it without opening windows. OpenCompanyView then calls it once inside WithDbErrorShown and returns if the read fails or the company is empty. That now covers ViewLog too, even though it only needs the company. Dropping the Routines include from OpenViews probably follows, but I'll check nothing else there still uses it.

The tests should pin down several cases:
- a year given as 0 opening at -3;
- a bare company taking its stored quarter;
- the opener's view values being used when no argument is given;
- a team looking at another company losing the export;
- nothing named at all yielding an empty company.

They should also confirm CurrentCompany is left untouched.